The test meant to prove the table window stays open while a build runs does not really test the title bar's close button. It calls the window's close directly, not what the window system sends. So a real user closing the window mid-build may not be covered. The test should reproduce the real title-bar close.

In TableWindowStaysOpenUntilTheBuildEnds, while the build is running, the test clicks B_Close and checks that F_Table stays visible. It then calls F_Table->close() and records visibility as visibleAfterTitleBarClose. But calling close() on the widget takes the widget-level path. That is not what happens when the user clicks the title bar's close button. In that case the platform delivers a QCloseEvent to the QWindow. So the assertion's name promises more than the test checks. The widget's close handling could differ from the window-level path and still pass.

I want to build a QCloseEvent and send it with QCoreApplication::sendEvent to F_Table->windowHandle(). That goes through the same route the window system uses. For this I need the QCloseEvent and QWindow includes. windowHandle() should be non-null here because the window is already shown when the callback runs, though I should confirm that. The test should still expect the window to be visible after this close, until the build ends.